When the rich edit gets recreated inside an update bracket, for example during an undoable change-case, the editor sometimes stays hidden once the bracket closes. The editor should come back visible if it was shown before the bracket began. Otherwise it looks like it vanished after an ordinary edit.

Today RecreateWindow decides whether the new window is visible from the old window's WS_VISIBLE bit. It also strips WS_VISIBLE from the style it passes on. That works outside an update bracket. Inside one, holding back drawing hides the window for the duration of the bracket, so the old window reads as hidden. The fresh window then gets created hidden, and when the bracket ends nothing shows it again.

The fix is that while lines_->UpdateCount() is above zero, I take visibility from lines_->redraw_.ShownBefore(), the state recorded before the bracket hid the window. Outside a bracket I keep reading WS_VISIBLE as now. I prefer this to re-showing the window unconditionally, because that would wrongly reveal an editor that was deliberately hidden before the bracket.

Nested brackets probably still work, since the saved state should come from the outermost bracket. I still need to confirm that the redraw helper stays consistent when it is applied to the new handle.

A test should run an undoable change-case and check that IsWindowVisible on the editor's handle is true afterwards.